The results commands leave out a run's mode. `results list --json` and `results show` report the kind, outcome and station, but not whether a calibration was run in prescribed mode or some other mode, so anyone reading the records can't tell. The `--kind` and `--outcome` filters are also strict about how they are typed: a list such as "Calibration, COPY" is not accepted the way an operator would expect. I want the mode in both the JSON and the readable record. I also want the filters to forgive case and spaces.

Right now `RunJson` writes runId, kind, station, operator and serial number, and `PrintRecord` prints Run, Kind, Outcome and so on, but neither says anything about the run's mode. The filter path goes through a local `TakeList`. It splits the option text on commas with getline, fails on an empty item, and leaves the names to be compared later. It doesn't trim spaces or fold case, so "Calibration, COPY" probably does not match "calibration" and "copy". The error it gives just lists every kind by hand.

I'll emit the mode through `results::RunModeName` in both places. In JSON it goes right after "kind", and in the record it goes right after the Kind line, so the output reads kind then mode. For the filters I'll build a vocabulary from the enumeration's own name function and hand the parsing to `args.takeList`. That way kinds and outcomes share one tolerant parser, and the chosen indices map straight back to enum values. I prefer this to patching the getline loop with manual trimming and lowercasing, which would still keep a second list of names that can drift from the enum. An unknown item should name itself and the valid choices, followed by "or all".

The test then pins three things. The stored calibration's list JSON contains `"kind":"calibration","mode":"prescribed"` side by side. `show` prints a "Mode" line padded to match the other labels. A `--kind` of "Calibration, COPY" with `--station line-0` still finds the same 2 of 2 runs that the lowercase form found.